This benchmark, which compares filling a list view against a bare forward-only SQLite read, carries its own copy of two pieces of setup. Each measured loop times itself by hand with a timer and a nanosecond total divided by the iteration count. Its entry point forces the offscreen Qt platform, creates the application and drives Google Benchmark itself. Other benchmarks probably repeat the same code, and the copies can drift apart. I want the timing and the Qt-hosted startup to come from one shared place. The ratios reported, and when they are printed, must stay the same.

Four loops here each time only part of the iteration: BM_ReadForwardOnly, fillTimed (used for both the plain and the sorted fill), BM_ClearListView and BM_QueryThroughDataLayer. Each one declares a QElapsedTimer and a double ns. It calls t.start() where the timed part begins and adds t.nsecsElapsed() where it ends. After the loop it divides ns by state.iterations() into one of the globals g_read, g_fill, g_fillSorted, g_query or g_clear. This matters most in fillTimed and BM_ClearListView. There the untimed work (emptying the list before a fill, or filling it before an emptying) sits inside the same loop body, so Google Benchmark's own timing would count it. The manual accumulation is what leaves it out.

main repeats a second pattern. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, because platform::ListView needs one, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last it prints four ratio lines, each behind its own g_read > 0 check, and returns 0. None of this is specific to this benchmark. I expect the other benchmarks under support to want exactly the same thing.

I plan a small shared header next to Generator.h. It will hold a stopwatch object with start, stop and a mean taken over the benchmark state, plus a run function that does the Qt and benchmark startup and then calls a report callback. Each loop becomes w.start() / w.stop() around the same statements as before, and the global is set from w.mean(state).

I prefer this to switching the loops to state.PauseTiming()/ResumeTiming(). Those calls are known to add overhead per call, and they would change what gets measured. The globals are plain per-iteration means of the timed section, and keeping that definition keeps the ratios comparable with what the benchmark reported before. The report becomes a lambda that returns early when g_read <= 0, which is the exact opposite of the old guard. The four repeated checks collapse into one without changing behaviour, because g_read is the divisor of every line.

Some things need care. Once the header takes over the benchmark and QApplication includes, this file still uses benchmark::State, DoNotOptimize, BENCHMARK and counters. The shared header therefore has to pull in <benchmark/benchmark.h>, and QString and platform::ListView still reach the file through their own headers. The run helper must set the offscreen platform only when the variable is empty, so that a caller's own choice wins. It must create the QApplication before RunSpecifiedBenchmarks and call the callback after the benchmarks finish. It should return 0 the way main did, which I still need to confirm when I write it. mean should divide by state.iterations() just as the old code did. With Iterations(20) that is never zero, but the helper should not assume a fixed count. The fill's rows counter stays as it is.

To check the work, the benchmark should still run headless with no display and print the same four lines in the same order and format, with ratios in line with before. When the forward-only read is filtered out and g_read stays 0, nothing should print. The other benchmarks that copy this boilerplate probably need the same conversion, and each should behave the same afterward.